kotonami-count maps a regular file into memory to count it. If another program shortens that file while it is being read, the count ends abruptly with no useful message, and nothing is counted, not even the other files. It should instead say that this file changed while it was read, leave that file out, count the rest, and exit with status 1, as it already does for a file that cannot be opened. The same applies to the PDF export's input. These cases also need to be testable without a real race.

Today `LoadText` works out whether the given encoding is UTF-16 and passes that flag to `UsefulFunc::MapTextBytes`. The result goes to `ReadForCounting`, and the reading notices are printed through `Notify`. For a regular file, `MapTextBytes` maps its pages, and its own comment says that a file cut short while it is read ends the program. `LoadTexts` catches `Exception` for each name, prints it and sets `failed`. A mapped page that has vanished is a fault, not an exception, so none of that runs. The driver in `main` dies before it writes any counts.

I want the shared `ReadTextBytes(path, encoding, standardInput, opened)` in documents/FileReading. It chooses how a NUL ends the text: per unit for a given UTF-16 encoding, per byte for any other given encoding, and by the byte-order mark when no encoding is given. It then calls `FileReader::ReadFile`, which reads into a buffer and throws `EFileChanged` when the size changes during the read. Keeping the mapping and trapping the fault would be fragile and would affect the whole process. Reading with a copy is what `ReadFileBytes` already does elsewhere, and it lets one reader own the NUL rule, so the old `ReadTextBytes` and `MapTextBytes` in UsefulFunc can go. The first NUL still ends the text, so /dev/zero still reads as empty, and "-" still means standard input.

`LoadTexts` gets a separate catch for `EFileChanged` that reports `EFileChanged::Reason` through `Notify`, so it carries the file name like the other notices, and sets `failed`. It goes before the `Exception` handler in case it derives from it; that is worth checking. I also move the load-analyse-report body out of `main` into `CountFiles`, which returns the status that `main` hands to `Finish`. The heading-pattern warning and the `bad_alloc` message stay as they were. Both functions take an `opened` argument, defaulted in the header, and pass it through to `ReadFile`. Probably it is a hook that runs once the file is open, so a test can change the file at exactly that point. The PDF export needs the same split: `RunPdfExportCommand` sets up Qt and calls an `ExportPdf(arguments, opened)` that reads through `ReadTextBytes`. I still need to check which other callers of the removed UsefulFunc functions remain.

A test should call `CountFiles` with two files and an `opened` hook that truncates or extends the first file. It should expect the changed-file notice naming that file on the error stream, the second file's counts still on the output, and a return of 1. Separate cases should cover UTF-16 input with an explicit encoding and with only a byte-order mark, checking that the text still stops at the first NUL unit.